Several test files have statements that run past the project's line-length limit. Examples are the replaceFile checks on descriptor paths and the loop over fifo, directory, missing and /dev/null paths in the file-replacement tests. Some other tests also have includes out of order or misaligned trailing comments. These lines get flagged whenever the formatter runs. The tests should be reformatted to the project style with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

In the file-replacement tests, two EXPECT_EQ calls on replaceFile are each one long line. They pass a "/proc/self/fd/" or "/dev/fd/" prefix plus the descriptor number, kNew's data and size, and then the expected ReplaceResult. The range-for over the four paths in UpdateNeedsARegularFileAndHoldsTheLockUntilCommit is also one long line. These are probably the lines the formatter's column limit catches. The other test files show the same thing: wrapped string literals, SCOPED_TRACE concatenations, conditional expressions, an initializer list broken one name per line, and image_loader.h moved into alphabetical order among the includes. So I'm treating this as one formatter pass across the tests rather than hand edits.

The fix is to break each overlong call before the expected value and align it under the first argument. The for-range gets a break after the colon. I'm leaving the logic, values and assertions as they are. For example, the read-only descriptor case still expects ReplaceResult::OpenFailed, and each path in the loop still expects openForUpdate to return nullptr. Splitting the long statements into helper variables would also shorten them, but it changes more than the layout and pulls away from what the formatter outputs. Then a later formatter run would fight those edits. No new test is needed. The check is that the existing tests still compile and pass exactly as before, and that running the formatter again leaves these files unchanged.